When a request gets no answer, hnasctl prints one catch-all line: the gateway is not reachable, timed out, or its certificate is not trusted. The user cannot tell which, so they guess. The message should name the actual cause and give a hint that fits it: an untrusted self-signed certificate, a pin mismatch, nothing listening on the address, an unresolved host name, or a timeout. When no cause is known, it should point to -v.

Profiles have two problems as well. A relative `cacert` or `password-file` path is resolved against the current directory, and it should be resolved beside the configuration file. Configuration and password files that belong to another user should be refused, including when reached through a symbolic link.

Today `Session::fail` has one branch for status 0 that prints a fixed sentence listing every possible cause at once. The transport already knows why the transfer failed, because libcurl reports it. My plan is to get that text from the writer through something like `noAnswerReason()` and pass it, together with the gateway string the session now keeps in `gateway_`, to a small classifier. The classifier returns what went wrong and a hint. The printed line becomes "no answer from the gateway: " followed by the cause, the raw reason in parentheses, and then the hint. If the reason comes back empty, I fall back to "no answer from the gateway (run with -v for the reason)" and do not guess.

I am matching on the reason text instead of threading curl error codes up into `Session`. This keeps the session independent of curl, and the raw text still appears in the message, so a cause the classifier does not recognise is still visible to the user. The hints have to match the cause. An untrusted self-signed certificate points to --pin or --cacert. A refused connection asks whether the gateway is listening on the given host and port, which is why the session needs the gateway string. An unresolved name and a timeout each get their own wording.

The profile side has two parts. `expandHome` only handled "~/" and returned anything else unchanged, so a relative `cacert` or `password-file` depended on the directory hnasctl was started from. I am replacing it with `profilePath(path, configFile)`. That function keeps absolute and empty paths unchanged, expands "~/" as before, and joins everything else to the configuration file's directory. `applyProfile` has to pass the profile's path for this. The `password-file` key currently goes through `take`, and I want to resolve it myself. So I need to check for the `--password-file` option directly and still skip the key when the password environment variable is set.

For ownership, both `readConfig` and `readPasswordFile` should check the file after opening it, using a shared helper that works on the open descriptor. Checking the descriptor means a symbolic link is judged by the file it actually opens, not by the link. The error text should name the kind of file and the owner's uid. Both readers must close the descriptor if the check throws. I also need to update the header comment for profiles and the doc comment on `readProfile`.

The tests need to cover several cases. The existing trust test should check the precise certificate and pin messages instead of the generic ones. To get a real "connection refused" and a real timeout, I will add a raw loopback socket helper. A bound socket that is not listening gives the refusal, and a listening socket that never accepts, combined with `--timeout 0.3`, gives the timeout. An `.invalid` host name gives the resolution failure.

For profiles, I will write a `[rel]` profile whose `cacert = ca.pem` and `password-file = pw` sit beside the configuration file, and confirm that `info` succeeds. The ownership cases need root, so the test skips them otherwise. They chown the password file to uid 65534 and expect the "belongs to another user (uid 65534)" error. Then they do the same with the configuration file. Finally, they replace the configuration file with a symbolic link to another user's copy and expect the same refusal.